In the web version, opening a logo with backups turned on produces a numbered backup that exists only in the page's in-memory files. It never reaches the user's own folder and disappears when the page closes. The backup should be written next to the original in the user's folder, as the desktop app does. If that write fails, the user should be told why, such as permission denied or a full disk, instead of getting a copy they cannot keep.

Right now EpaOpening::backupIfWanted calls MakeBackup(path) directly, and that call works on whatever filesystem the process sees. On the desktop that is the real disk. In the page, a file lives at /files/N/NAME in memory, so the numbered copy lands only there. What I want is a seam through Dialogs, which already holds everything that waits on the user. I'll give it a virtual makeBackup that defaults to MakeBackup, so the window and the test dialogs behave as before. WebDialogs overrides it, and EpaOpening calls context_.dialogs.makeBackup.

In the web override, I first ask the page, asynchronously, for the folder of the file. The page may have to prompt the user for it. The answer is 1 when the folder is the user's and its names are mirrored beside path. Any other answer means the folder lives only in memory. I ask before calling MakeBackup because the numbered name should come from the mirrored listing, so it does not overwrite an existing backup. If there is no folder, if MakeBackup fails, or if it returns no path, I return its result unchanged. If MakeBackup does give a path, I have the page write that file out. The page's answer maps to PermissionDenied, DiskFull, or Other, so the existing BackupFailedNotice can explain what went wrong. An unknown code falls through to the generic error too.

The page side needs backupFolder and writeBackup on Module.face, and those still need writing. Tests should cover the desktop default still producing the same backup. On the page, they should check that a declined folder leaves the in-memory result alone and that each write outcome becomes the matching notice.